Several source files no longer match the project's line-length and wrapping style. Some lines run past the column limit, and some calls and initializer tables are wrapped by hand in ways the formatter would not choose. Every formatter run therefore produces diffs that have nothing to do with the edit being made. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the unattended setup path has three spots that differ from the formatter's output. In CreateProgressWindow, the CreateWindowA call breaks after HWND_MESSAGE, even though nullptr still fits on that first line. In RunUnattended, the destination initializer, which falls back to kDefaultDestination, runs past the limit on one line. The questions.Note(Format(...)) call is also split inside the Format arguments rather than after the opening parenthesis of Note. I want to rewrap only these, exactly as the formatter would. That keeps every token and its order, so the window creation, the message loop, the finished/configuring check and the exit codes all behave as before.

The same pass touches other sources. It splits a long constexpr registry key string and the NATIVE_LOADER macro, and it rewraps RegisterR15's parameters. It also expands kHostReleaseTable so each field sits on its own line. That layout is bulkier, but it is what the formatter produces, and I would rather accept it than add off/on guards. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right check, and it should stay in place so this drift does not come back.